A repeat rule that names long lists of hours and minutes, such as every half hour of the working day or every minute of every hour, can kill the scheduler when it reads them at its first tick, and it dies again at every start. These rules must be read like any other: ones the scheduler can follow should run and move on to their next time, and ones it cannot should be refused in words, never crash.

Today `values()` copies each of the rule's BY arrays into a `QList<int>`, stopping at `ICAL_RECURRENCE_ARRAY_MAX`. `listed()` looks only at the first slot, and `searchEnds` and `longestGapDays` work on those copies. The failure shows up only with long lists, so I suspect the reading of a BY list that reaches, or comes close to, the end of the library's array, but I still need to find exactly where it goes wrong. Rather than patch one reader, I want a single way to read a list that is bounded by the array itself. I'll have `values()` return a `std::span<const short>` over the array, ending at the first end mark found by `std::find` or at the array's end if there is none. `listed()` becomes a check that this span is non-empty. The callers take spans instead of lists: `longestGapDays`, the `mark` lambda, and the test for second 60, which now uses `std::find` because a span has no `contains`. This also drops a copy per list.

The tests should pin down three rules. A SECONDLY rule over all 60 minutes and all 24 hours is still refused as unreadable, and the command line rejects it with status 2 and "--repeat takes a recurrence rule". An HOURLY rule on hours 9 to 17 at minutes 0 and 30, due at 2026-12-14 17:30, moves on to 2026-12-15 09:00. A MINUTELY rule over every minute and hour, due at 23:59, moves on to midnight. A test of the running program should add two such rows and check that both move on to later times, still pending, while the program keeps running.